Extracting an archive does more directory work than it needs to. Today only the most recently created output directory is remembered. So when an archive's entries alternate between folders, the same directories are checked again and again during one extraction. Explicit directory entries always trigger a fresh directory-creation call, even for a folder that was just made. Large archives with interleaved paths should extract without this repeated filesystem work. The extracted results must stay the same.

Right now UnZipPrivate keeps a single lastCreatedDir string. In extract(), when silent creation is allowed, a file entry's outDir skips the isDir/mkpath check only when it equals that one remembered path. As soon as entries switch between folders A and B, every entry misses the cache and hits the filesystem again. The branch for explicit directory entries never consults the cache at all. It calls QDir().mkpath every time and does not record the result. The fix is to replace the single string with a set of known directories, which needs QSet in the header. Both branches then check the set first and insert the path once it exists or has been created. Clearing happens where lastCreatedDir was cleared: in beginExtraction() and closeArchive(). That keeps the set scoped to one extraction call, so a directory removed between calls is checked again.

The directory-entry branch stays as before apart from the lookup. It records the path only after mkpath succeeds, so a failed creation is retried rather than remembered. File entries keep the NoSilentDirectoryCreation guard. The set only records outDir when silent creation is allowed. Paths are stored exactly as built with QStringLiteral, so "a/b" and "a/b/" would still be separate keys. That is acceptable as a cache miss, not a correctness problem.

A test should cover an archive whose files alternate between two folders and also contains explicit directory entries. Everything should land correctly and return Ok. Extracting again after deleting the output tree should recreate the folders.